When the menu is popped up from the hotkey, another X client (often the hotkey's own key grab, which lasts until the key is released) may still hold the keyboard or pointer grab. On a loaded machine that release can come seconds after the press was read. Today the pop-up can then fail or misbehave instead of appearing. The menu should wait while a grab is held elsewhere and open once that grab is released. This needs a regression test covering both keyboard and pointer grabs.

The tray's native menu pops up through popup_at_pointer, and GTK needs the keyboard and pointer grabs to show a menu properly. When the hotkey fires, the press is read while the key grab is still active, and it stays active until the user lets go of the key. If popup_at_pointer tries once and gives up or shows a broken menu, a slow release means the menu never opens properly. The fix probably belongs in the native menu code. It should keep retrying, or wait on the grab, until it can take the grabs itself, and only then show the menu. I need to check how popup_at_pointer does this today before choosing between polling and reacting to a grab-broken or ungrab event.

For the test I want a second X connection that really holds a grab, so the failure case is real rather than mocked. A helper from x_test_support.hpp, testing::OtherClient, gives me a Display and its root window. I grab the keyboard with XGrabKeyboard, and in a second case the pointer with XGrabPointer using ButtonPressMask. I call XSync so the server has the grab before I ask for the pop-up. Both kinds of grab matter, because either one blocks GTK's own grab.

The test pins down two behaviours. First, while the grab is held, the menu must not show within 4 seconds, which is longer than a press is normally held. Second, after the ungrab and another XSync, the menu must show within a generous 20 seconds so a loaded machine does not cause flakiness. Between cases I pop the menu down with gtk_menu_popdown and wait for it to hide, so the second case starts clean. SCOPED_TRACE labels which grab failed. The first assertion guards against the menu showing without owning input; the second guards against it giving up for good.